Helper programs such as ffprobe are started through run_process_output, which gives the caller no way to learn the child's process id while the helper runs. Something outside the call, like a task being cancelled, therefore cannot kill the helper and the processes it started. It has to wait for the helper to finish or for its time limit to pass. We want the caller to be told the helper's id when the helper starts and again when it has ended. Between those two moments, ending its process group must reach only that helper and never an unrelated process that later reused the id.

Right now run_process_output spawns the child, drains stdout and stderr until both pipes close, and then calls child->wait(), which reaps the child and hands its pid back to the system. ChildProcess::terminate can kill the group safely only because the child is still unreaped, and that knowledge stays inside the ChildProcess. A watcher holding only a numeric id, such as a task registry cancelling work from another thread, has no window in which it knows the id is still the child's. After wait() returns, a kill(-pid) could hit a stranger.

I'll add an optional const ChildWatch* parameter with a null default, so existing callers keep working. It fires `started` right after the spawn. Once the pipes are drained it fires `ending` before the reap. To make "ended but not reaped" a real state, I'll add ChildProcess::wait_until_ended. It uses waitid with WEXITED | WNOWAIT and retries on EINTR, so the child becomes a zombie that still owns its pid and group id. The watcher can unregister the id before wait() reaps it. I'll move the group kill out of terminate() into a free end_process_group(uint32_t) so the watcher can kill by id. It keeps the same fallback: on ESRCH it kills the leader alone, and a missing group counts as success. I'd rather do this than expose the ChildProcess itself, because the watcher lives in another thread and module. The error from wait_until_ended is ignored, since wait() right after it will report any real failure.

The ffprobe call then goes through a tasks-level helper that supplies the watch. The test should check that `ending` receives the same id as `started`, and that /proc shows the child in state Z at that point. It should also check that the exit code still comes through.